With TRACE_NO_LOCK, a traced line written at once takes the route's destination pointer bare. It relies on the host keeping control calls away. If ReopenTraceFiles or a target's change closes that destination's stream meanwhile, the write can go through a file handle that is already closed, or whose number the host has reused. The same goes for the turnless long-line path. Lines written without a turn should always land in the old file or the new one, never anywhere else.

Separately, the fork-child reset of the destination table should be split. The table's lock should be reset apart from the destinations, so that a fork made from a signal handler can be handled.

Today DeliverAtOnce loads line->route.destination with acquire ordering and calls WriteAtOnce on it directly. The comment says the route stands still under TRACE_NO_LOCK. LongLine::Begin does the same load when there are no turns (!turns_), and Finish just returns after an optional sync. Nothing keeps the destination's handle open across the write, so a reopen or retarget can close it underneath us. The table already offers Hold, which returns the route's destination with a reference that keeps it, and Release. I use those instead of inventing a new guard. DeliverAtOnce holds the destination around WriteAtOnce and releases it afterwards. The turnless long line holds it in Begin and releases it in Finish's no-turn branch, after the optional SyncToStorage, so the file stays open for the sync too. The turned path keeps its load, since the turn itself fences off closing.

For fork, the old ResetInForkChild reset the lock and then walked all_ unguarded. The fork handlers now may only try the lock when nested. So I split the work: ResetLockInForkChild resets the lock, and ResetDestinationsInForkChild takes the lock with a LockGuard while it resets queues and gates. That lets it drop the no-analysis annotation. The callers in the fork handler need a look to make sure they call both, in that order.

Tests should pin down the following. A line written through a target still reaches its file across ReopenTraceFiles. A file that stays open gets no Closed banner followed by further lines.